Every control class for edit boxes and memos has to repeat the same four do-nothing overrides for the pick-list part of the shared control interface. That is noise that gets copied into each new non-list control. Controls without items should get sensible "no items, no choice" behaviour without writing anything.

The interface declares ItemIndex, SetItemIndex, Items and SetItems as pure virtuals, so the edit-box class and the memo class here each override them by hand. Both use the same bodies: index -1, an ignored setter, an empty list, an ignored items setter. Only pick lists give these calls meaning. I'm giving the interface default bodies that match those stubs exactly and documenting that edit boxes and memos have no items and no choice. Then both classes can drop their overrides. A separate list-capable sub-interface would be tidier in type terms, but callers probably reach these methods through the common interface, so that would mean casts everywhere.

The risk is that a pick-list class which forgets an override now compiles quietly and loses its choice. I still need to check that every list control keeps all four overrides with matching signatures, and marking them override would catch any drift. Tests should pin down that an edit box and a memo report -1 and an empty list and ignore both setters. They should also check that a pick list still keeps an out-of-range index unchanged, as the interface comment promises.